With frame merging on, the GIF optimizer sometimes swaps a frame for a "merged with the previously shown frame" version that is not actually smaller than the frame that would have been written. It happens because the size of the unmerged frame is judged from a different form of it than the one that ends up in the file. A merged form should win only when it beats the real written size of the frame it replaces. Otherwise merging can make output larger or skip real savings.

MergeWithShown builds merged candidates from the shown frame and the current frame and keeps the smallest. Its baseline, best_size, starts from GifFrameFileSize(current, cur_map, compression). The function needs `current` as an expanded picture to compare pixels against `shown`. But in RunFrames the caller passes result.shown->frame, the expanded copy, while the frame actually written is `f`, which was just packed and may also be cropped. Measuring the baseline on the expanded copy makes the comparison uneven. A candidate can be chosen over a smaller written frame, or rejected when it would have helped.

The frame used for comparison and the frame that sets the size are not always the same object, so I will have MergeWithShown take the current size as a parameter and keep `current` only for pixel work. Each caller knows what it will write. RunFrames passes GifFrameFileSize of the packed `f` with map_now. WritingStage::Take passes the size of *r.frame against the writer's global map, the map it is written with. The frame optimizer passes image_.FrameFileSize for before[i], which probably respects the image's own compression and packing settings. Recomputing the size from `current` inside the function would just repeat the mismatch.

Edge cases: frames already cropped before merging, local versus global maps, and the may_grow_global path where the global map gains an entry. In WritingStage the size is taken against writer_.GlobalColorMap() before that growth happens. A test should build a sequence where the written frame is smaller than every merged candidate and check that it is kept. It should also check that enabling merging never produces a larger file than leaving it off.